The Wine game test source does not match the project's formatting. Some lines run past the column limit: the reply built in ExecuteMacro, the check of the accented "inst,dde" macro, and the expected kivtool registry message. Other statements are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites this file, which makes format checks noisy and buries real edits in whitespace. The file should come out of the formatter unchanged, and every test should keep asserting exactly what it asserts now.

Several spots in this test file were probably edited by hand without the formatter. The return at the end of ExecuteMacro, which pairs the bool from argument 0 with the string from argument 1, is one line that is too long. So is the EXPECT_EQ on the "inst,dde: é€ ok" macro, and so is the expected "Error opening registry key" message in KivtoolNamesWhatThePrefixLacks. The opposite problem shows up too. The xdotool search in WindowTitles breaks its argument list partway through, and the subject-name EXPECT_EQ inside the replies loop is split over two lines even though it fits on one. The formatter would pack both differently.

I will run the project's formatter over the file rather than rewrap lines by hand. Adding format-off guards would leave the same drift for the next edit. Hand-wrapping risks a layout that the next formatter run changes again. One edge needs attention. The kivtool message is a single string literal, so fitting it means splitting it into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. The break falls inside "Mirewalk 2", so the space has to stay at the end of the first piece. The escaped backslashes and quotes must also stay as they are. The literal with é and € keeps its content and stays on its line; only the expected pair moves to a new line.

No behaviour changes here. The same xdotool arguments, D-Bus reply handling and expectations remain. The same kind of cleanup probably applies elsewhere, such as the chained WaitForExit call in RunWine. Separately, the bridge's start-failure message now names the bridge path alongside the wine command, and the plain-start expectation has to follow that wording. That belongs to other files, though. What this file needs pinned down is that the formatter reports nothing for it and that the tests still compare against identical strings.